The object manager has no way to handle import and export options. The I/O settings class is not registered in the class table, so it cannot be created through the manager like other objects. We want I/O settings to be a registered, allocatable object type, so readers and writers can get their option trees from the manager.

RegisterClasses builds a table of ClassRow entries. Each entry gives a name, a class-id pointer, a parent class id, an allocator and some optional naming fields. Today the table starts with ZnxObject and then moves on to ZnxCollection, ZnxDocument and so on. ZnxIOSettings has no entry, so the manager knows nothing about it. The manager header is gaining a plug-in registry and methods that fill an I/O settings object with import and export defaults. Those methods need the settings type to take part in the class system like any other object.

I will add a row for ZnxIOSettings that derives directly from ZnxObject and uses ZnxIOSettings::Allocate. I will place it right after ZnxObject so its parent is registered first. The remaining fields stay null because I am not giving it a display name or name prefix. This also means including the settings header. A test should check that ZnxIOSettings can be looked up by name, that it allocates, and that its parent is ZnxObject. It should also check that unregistering at shutdown removes it again.